The icon maker only accepts exactly one bare argument and prints a terse usage line otherwise. It has no --help or --version, and it creates the GUI application before it has looked at its arguments. It should handle its command line the same way as the project's other tools, with proper help, consistent error messages and exit codes. It should also reject a wrong argument count before doing any GUI setup.

Today main forces QT_QPA_PLATFORM to offscreen if it is unset. It then constructs a QGuiApplication and reads QCoreApplication::arguments(). Anything other than exactly two entries gets a hand-written usage message and a return of 2. So there is no --help, no --version, and any unknown option is either treated as the folder or counted toward the wrong size. The project probably already has a shared CommandLine helper in core/commandline.h used by its other binaries. Reusing it keeps the help text, error wording and exit codes consistent, which is better than patching the ad hoc check.

I plan to build a QCommandLineParser with a description and a FOLDER positional. I will run it through CommandLine::parse with positionals allowed, passing the raw argv via CommandLine::arguments so it works before any QCoreApplication exists. When parse returns a status (help, version or a parse error), I return it directly. Otherwise I require exactly one positional and return CommandLine::kUsageError with a pointer to --help. Only after that do I create the QGuiApplication and take the folder from the parser. Two things need checking: that the helper's signature and the meaning of its optional return match this use, and that kUsageError still equals 2 if packaging scripts rely on it. Tests should cover --help exiting 0 without a display, zero or two folders giving the usage error, an unknown option being rejected, and a valid folder still producing the hicolor tree.